The test double for the peripheral area can only answer "present" or "not present" for byte, word and double-word accesses. It has no way to make a device that holds the address but whose exchange fails. The runtime now tells a failed access apart from a missing device: a failed access leaves a fieldbus fault report and runs the I/O error path. Without a failing device, none of that can be tested. The double needs to model a device whose every access fails and to leave a fault report wherever a test points it.

Today the double's Read returns a PeripheralRead built from a present flag and a value, and Write returns a bool. Only boards take range accesses. A board that is not ready fails those range accesses, and that is the only failure it can express. The PeripheralIo interface is moving to a three-way PeripheralOutcome for single accesses too (NotPresent, Failed, Done). PeripheralRead now carries an outcome instead of a present flag, and Write returns an outcome. So the double no longer compiles as it stands. It also cannot produce Failed for the single accesses, which is the new case the instruction steps branch on.

I'll move Read and Write onto the outcome type. A missing device stays NotPresent, and a successful exchange becomes Done. I'll add a failing flag to Device, plus an AddFailing helper that builds an onboard-style device with that flag set. I could reuse ready instead. But ready means "a board not ready for range accesses", and the contract keeps those separate. A device that fails single accesses shouldn't also quietly change what the range accesses and DeviceCount report. A separate flag leaves the existing behaviour for boards and readiness unchanged.

The contract says a failed access leaves the device's fault report set for the error path. So the double gets an optional SimulatedIoFaults pointer, and a private Fail() raises the fieldbus fault on it when the pointer is set. Fail() returns Failed with a zero value, and Write reuses its outcome. The pointer defaults to null, so tests that don't care about fault reports need no setup. Reads and writes are still counted before the device lookup, so the counters include failed accesses. The value stays 0 unless Done, as the header now documents.

Tests should pin down a few things. A read from a failing device yields Failed with value 0. A write to it yields Failed and leaves its bytes untouched. The fault object is raised once per failed access when attached. A normal device still returns Done with its big-endian value. An address outside every window still gives NotPresent. The header comment needs a line describing failing devices. Other callers of Write's old bool, and of the present field, probably still need a look.